If the app is killed during a download (for example, its display goes away), it leaves a partial "tmpfile.db" in the documents folder. The next run never cleans it up, so wasted space and a half-written database can linger. On startup the app should delete any leftover partial download before it offers anything, and it should do this without contacting the server.

As I read it, the temporary download file in the documents path is only removed when a download finishes or is cancelled in the same run. A run that dies mid-download skips that step, and nothing at startup checks for the orphan. The cleanup belongs early in the startup path, before any offer or version query, so it runs once per launch and cannot race a new download that would reuse the same name. I'd rather delete it at startup than only before the next download starts, because otherwise the stale file stays until the user happens to download again. I still need to check where the partial file name is defined so startup removes exactly that path. A missing file must be a silent no-op, and a failed removal shouldn't block startup.

The test writes a 4096-byte "tmpfile.db" into the documents folder, creating the directory if needed. It then launches and settles with zero delay, so the removal must already be done by then. It checks that the file is gone and that startup sent no "system_DbVersions" request. That shows the cleanup happens locally and does not trigger an update check.